When the multi-row tab control is narrower than its captions, it shortens the longest captions by cutting out their middles. Related tables share their beginnings and endings (PMLineCurrT and PMLineInitCurrT, for example), so after shortening several tabs can look exactly alike and the user cannot tell which is which. Shortened tabs should keep a start and an end that no other tab's caption also has, whenever the row has room for that. Hovering any tab should also show its full caption, or its own tool tip if it has one, at the tab's place in its row.

At the moment `rowEdges` divides a row that is too narrow by lowering a common cap on the widest tabs until the widths fit, then hands out the spare pixels one at a time. `paintTab` then compares the rect it was given with `tabSizeHint` and calls `elidedText` with `Qt::ElideMiddle` on whatever space is left after the padding. That elision only looks at pixels. It knows nothing about the other captions, so two names that differ only in the middle become the same string. Tool tips have a second problem. QTabBar's own handling finds the tab under the pointer as if every tab lay in one row, so in this layout it can point to the wrong tab or to none.

My plan is to work out, for each tab, a list of shortened captions that still identify it. Each one is a start, an ellipsis and an end, kept only when no other caption has both that start and that end. A new `sharedByAnother` does this check, and it also requires the other caption to be at least as long as the start and end together, so a short name cannot match by overlapping itself. I walk the number of kept characters down from the caption's length minus one to two, so the longest forms come first. For each count I try start lengths that alternate around a preferred value of min(3, (keep+1)/2). That puts the family prefix of about three letters first and gives the remaining characters to the end, where these names carry the most meaning. The search is quadratic in every caption and runs while painting, so I cache the lists. The cache is keyed on `font().key()` plus all the captions, and each tab is filled in lazily through a `m_shortened` flag. The members have to be mutable because the methods that use them are const.

Layout has to take this into account, otherwise the cap could squeeze a tab below its shortest distinct form. `leastWidth` is the narrowest distinct form plus the tab's padding, and never more than the natural width. In `rowEdges` each tab gets a floor equal to the smaller of its natural width and `leastWidth`. The floors apply only when their sum fits in the room. If it does not, they all drop to zero and the old cap-only behaviour returns, so the row still fills the control exactly. `total` and the final pass both use the width clamped between floor and cap. The spare pixels now go to tabs whose shown width is still under their natural width, not to tabs wider than the cap, because a floored tab can already be above the cap.

Painting moves into a public `shownText`. It returns the whole caption when the rect allows it, otherwise the first shortening that fits the room left after padding. As a last resort it falls back to middle elision, and in that case the tool tip carries the full name. Tool tips come from an `event` override that uses `rowTabAt` and `rowTabRect`, so the tip belongs to the tab as it is drawn. Away from any tab I hide the tip and ignore the event.

The header needs the new declarations, the `Shortening` struct, the cached members and an updated class comment. The source file needs `QHelpEvent` and `QToolTip`.

Tests should cover several things. PMLineCurrT and PMLineInitCurrT in a narrow bar should get different `shownText` values, and each should be a start, an ellipsis and an end of its own caption. No tab should be narrower than its shortest distinct form while the row can hold all of those forms, and rows should still end at the control's right edge. A very narrow bar should fall back cleanly to elision. Changing a caption or the font should invalidate the cache. A tool tip event over a tab in the second row should report that tab's full caption.